Today the stream contract allows only one fixed reader thread per stream, even for kinds whose reads never block and whose waits can be interrupted, such as serial and socket streams. Callers want several threads to take turns reading such a stream, handing the read over between reads. Which kinds allow that should be visible to callers.

The header says a stream is not locked: one thread reads (get, wait, the pushback ring) and one thread writes. That rules out a reader that changes between reads, even when the kind could take it. Serial and socket streams already have a getSome and an interrupt function, and a read on them takes only as long as the caller asks. For those kinds, passing the read turn under a lock held by the caller is sound. I am not adding a lock inside the stream. I am not making every stream shareable either, because a kind whose get blocks could keep the turn for as long as it likes.

So each kind declares this itself, through a flag stored on qStream. It is set by qStream_SetNonBlocking, which fails with qErrParam on an invalid stream, and read by qStream_IsNonBlocking, which returns false on an invalid stream. qStream_Create starts the flag at false. The serial and socket constructors set it after their getSome and interrupt are installed. I also rewrite the top comment to say "one thread at a time reads", and I change the socket's sWait comment to name the read-turn holder as the single waiter. The writer side stays as it is. A test should check that a new stream reports false, that the flag reads true after it is set, that invalid streams give qErrParam and false, and that serial and socket streams report true.